The retention worker lowers its own CPU and I/O priority with raw Linux syscalls (gettid, setpriority, ioprio_set) written straight into the retention code. That ties the file to Linux and keeps it from building on Windows, where the project is also being ported. The worker should still yield to the encoder and network on every platform, without the retention code containing OS-specific calls.

Right now `Retention::Worker()` calls a file-local `LowerThisThreadsPriority()`. That function gets the thread id through `SYS_gettid`, sets the nice value to 10 with `setpriority`, and calls `SYS_ioprio_set` with the best-effort class at level 7. The comment explains why it uses best-effort and not the idle class: an idle-class pass could be starved while a full disk waits on it. This is the only thing that needs `<sys/resource.h>` and `<sys/syscall.h>`. Other files are taking the same direction, for example `OpenForReading` in the platform file_system layer with POSIX and Windows versions. So I'm moving the priority logic behind a platform header, `platform/thread_priority.h`, and having the worker call `platform::LowerCurrentThreadForBackgroundWork()`. An `#ifdef` inside retention would also work, but it would leave OS details in domain code.

The Linux version has to keep the exact behaviour: the current thread only, not the whole process; nice 10; best-effort class, lowest level. The reasoning about the idle class should move with it. The Windows version probably sets a below-normal thread priority, and perhaps background I/O priority if that doesn't risk starving the pass. That still needs a look. After the move I can drop the two includes here and check that nothing else in the file uses them. A test can't easily observe I/O priority, but on Linux it can check that the calling thread's nice value rises to 10 and that other threads are unaffected.